The Aozora cleaning loses text that belongs to the work. Kunten such as ［＃二］, ［＃上レ］ and ［＃（ノ）］ are dropped with the other annotations, which leaves kanbun unreadable. Warichu lose their boundaries. Accent groups like 〔e'tiquette〕 stay as raw notation. Readings given as annotations (left ruby, 注記) disappear instead of being handled like base《reading》.

Headings also get their bookmark mark, but the text does not end with the "<mark>" line that DOC readers need to list the bookmarks. The editor should show accented letters as themselves. The Shift-JIS output should carry their base letters.

Right now CleanAozoraNotation returns a single CP932 string. Any ［＃…］ that is not a reading, a described character, an indentation or a heading is removed. That takes bare kaeriten such as ［＃二］ and ［＃一レ］, okurigana ［＃（ノ）］, the warichu markers and annotation readings like ［＃「青空」の左に「あおぞら」のルビ］ out with everything else. The text that remains is wrong, and nothing signals the loss. 〔…〕 groups are never looked at, so 〔e'〕 reaches the reader as notation. With bookmarks on, heading lines do get the mark. But the text lacks the closing "<mark>" line that the bookmark command writes and that DOC readers use to list the marks, so the chapters probably never appear in the reader's list.

Most of this is recognising new annotation forms in the scanner. Kaeriten are the kanji 一 through 人 from a fixed set, either alone or followed by レ, or レ alone. ［＃レ点］ is not one of these and should still be removed. Okurigana are whatever sits inside full-width parentheses. A warichu becomes （…）, and an ［＃改行］ inside it goes. An empty ［＃］ goes. For annotation readings I want to send the reading through the same path as base《X》, so the ruby option applies to both: parentheses by default, nothing with drop. A ［＃「青空」に「○」の傍点］ names a base and a string too, but it is emphasis, not a reading. Only の注記 and のルビ endings count.

Accents are the awkward part. é does not exist in CP932, and the command-line output is Shift-JIS. I could substitute "?" there as is done for other unencodable characters, but base letters ("e" for é, "ae" for æ, "ss" for ß) read far better on a handheld. Inside the editor nothing should be lost at all. So the cleaner returns a result holding the CP932 text plus a list of accent replacements, reusing KanjiReplacement from KanjiCode.h: where each letter sits, how many bytes it takes, and the letter itself. AozoraEditorText builds the editor's QString from that list. I keep CleanAozoraNotation as the text-only form. The SSE2 fast path has to treat 〔 as a possible start of notation, or plain blocks would skip over groups.

The edge cases need care. A group with no accent notation, such as 〔注〕 or 〔Paris〕, stays untouched, brackets included. An unclosed 〔 stays too. A reading right after a converted group takes the whole group as its base, including after ｜. A heading annotation can quote an accented group, as in 〔e'te'〕［＃「〔e'te'〕」は小見出し］, and it still has to match. The marker line goes on only when a mark is set and non-empty and at least one heading was marked. If the last line has no line end, a CR LF comes first. If the text already ends with that "<mark>" line, it is not added again. With LF-only input the line before the marker keeps its LF.

Other things have to follow. The menu command in the main form should call CleanAozoraText and hand AozoraEditorText to ReplaceEditorText instead of Local(text). The CLI help should mention kunten, warichu, the base-letter fallback and the <MARK> line. The CLI's standard-error report of replaced characters probably needs to include the accents, which still needs a look.

The parameterised test should check both outputs for each case. The CP932 bytes are compared in hex. The editor text comes from an optional UTF-8 field or from the expected text, with CR LF turned into LF. The new suites are kunten, accents and annotated readings, each run with both ruby modes where that matters. The heading expectations gain the marker line, and there are cases for a missing final line end, an existing marker, no headings and an empty mark.